The solid displacement ruins hollow parts whose walls are thinner than the field cell. On the hollow box with 0.6 mm walls at a 1 mm cell, the cavity runs into the walls and the two shells merge into one body of about 800 cubic mm instead of 1,528. The solid run should keep every shell and cavity by using a finer cell where a wall between shells needs it, and should say in its log why the cell differs from the one asked for. When the cell needed would make too many triangles, it should refuse, explain why and leave the output unchanged.

Today `RunStages` takes the field cell straight from the options: `std::max(0.001, options.cellSize)`. Nothing checks whether that cell can resolve the part's geometry. A wall or gap between two shells that is thinner than about two cells falls between voxels, so the distance field loses the sign change. On the hollow box the cavity then fills in, and the result has one shell where the input had two. The only defence so far is a later warning that the run lost a shell. That is after the damage is done, and it gives the user no way to fix it.

My plan is to measure the thinnest wall between shells before the field is built and to derive the cell from it. The measure only needs to look out to `asked * kCellsAcrossShellWall`. A wall thicker than that is already resolved by the asked cell, so searching further is wasted work. When a wall is found, the cell becomes `wall / kCellsAcrossShellWall`, with two cells across, and is never less than 0.001. I could instead force a finer cell everywhere or tie the cell to the triangle size alone, but that would make every part pay for a problem that only thin walls have. Tying the cell to the actual wall keeps the cell of thick-walled parts exactly as before.

A finer cell can blow up the output. So I estimate the contour's triangle count at the new cell using the remesh's contour estimate, which the relief's contour follows. If that count exceeds the smaller of `options.maximumTriangles` and a fixed budget, I refuse with a message. The message states the wall (three decimals), the cell (four decimals) and the formatted triangle count, and ends with "Nothing was changed." The fixed budget matters because a caller may pass an unlimited maximum, and walls of 0.002 mm would then ask for a 0.001 mm cell and billions of triangles. This refusal is reported through `failure` only. It is not `refused`, `stopped` or `fieldTooLarge`, and `fieldSize` stays zero because no field was built. The wall measure runs under the first stage's text so that a stop requested before it is still seen there.

The report needs `askedCell`, `cell` and `shellWall`, and the formatter needs a line such as "; field cell 0.300 mm, finer than the 1.000 mm asked, to keep a wall of 0.600 mm between the part's shells". That line should appear only when the cell actually changed. When the refusal happens, the formatted report should be exactly the failure text.

The edge case is the search bound. At an asked cell of 0.31, the search reaches 0.62 mm, so the 0.6 mm wall is found and the cell drops to 0.3. At 0.29, the search reaches only 0.58 mm, so no wall is found, `shellWall` stays 0, the cell stays as asked and the log says nothing about it. That is correct, because 0.29 already puts two cells across the wall.

The tests should pin all of this down on the hollow box with zero heights, for asked cells of 1.0, 0.31 and 0.29. Each run should come back with two closed shells, one cavity and a volume near 1,528. They should also check the exact report fields and log text for each case. A second test should cover refusal twice. The first case is the hollow box under a 20,000 triangle limit, which would need about 122,300 triangles at 0.3 mm. The second is the 0.002 mm walled box with no limit, which hits the fixed budget. Both should check the message prefix, the trailing sentence, the formatted report, `fieldSize` and that the output is untouched.